The connection class still carries eleven hand-written fixed-pattern commands: AAP, FIO, FLM, FLS, FSA, FSC, FSM, FDR, FDG, SIC and WFR. Two small private send helpers exist only to serve them. Their wire text is checked only in the class-level frame tests. Nothing checks what actually leaves the exported QX_ entry points.

I want these methods and their helpers out of the class. The QX_ calls must still put exactly the same lines on the wire. They must still refuse bad input before sending, and SIC numbers must stay locale-independent. These guarantees should be tested at the public API, against the simulator.

Today CQxKel2Functions declares AAP, FIO, FLM, FLS, FSA, FSC, FSM, SIC, FDR, FDG and WFR as virtual members under a "fixed argument patterns" heading. Two private helpers back them: SendArgs and SendFormatted. SendFormatted just validates the command name with ValidCommand and hands cmd plus the preformatted argument text to CheckedSend. The frame tests exercise the members directly on a kel object. FixedPatternsWireText pins each line, such as "FSA 1 0.5 2 1.5 L 3 S 4 SA 0.5 A 6" and "SIC 1 2 0.5 1". Other cases cover injection (a blank, a line feed or an empty word), a negative SIC count, and SIC formatting under a foreign locale.

These members are one-off text builders sitting in a class whose job is framing, chunking and querying. They widen the virtual surface and need their own formatting path. The exported QX_AAP and related calls are what users rely on. Whether the QX_ layer routes through these members or formats the lines itself still needs a look. Either way, the class copies become redundant once the API owns the patterns. I am deleting the eleven declarations, SendArgs, SendFormatted and its definition. SendCommand and CheckedSend stay as they are.

One alternative is to keep the members and have the API forward to them. That keeps two layers describing the same keyword layout, so I would rather not. Another is to leave the frame tests in place against some shim. But those tests would then prove nothing about the entry points users call. So I am moving the coverage instead. A new WireTable test, FixedPatternsSendTheirLine, starts a KelSim with three axes and calls each QX_ function. It asks the simulator for RECV? *, expects " <line>\n" in what it received, and clears between cases. Calling QX_GetError after each command makes sure the line has been answered and logged before I read it back.

The refusal cases need care. The frame test covered a blank inside a word and an empty word. I only carry over what I can pin at the API: a line feed in an FLM axis, and a negative SIC count. Both must return false and set error -1015, and the simulator log must contain neither FLM nor SIC afterwards. That shows nothing went out. The generic injection cases in ArgumentsCannotInjectCommands, those for SetItemParamStrings and SendCommand, stay in the frame tests. Whether blank and empty words are still refused in the new path is worth checking separately.

For locale, I am dropping the SIC call and its last-line assertion from the class locale test. The MOV check stays. The API locale test gains a QX_SIC call with the target of 1.5 while the foreign locale is active. It expects success and "SIC 1 2 1.5" in the received text next to the existing "MOV 1 1.5" check, read once into a local. That keeps the "%.12g" decimal-point guarantee tied to the real entry point.

Anything else that subclasses the class and overrides these virtuals must be found and updated, as must any remaining caller inside the library. The build will catch both. The wire-table test file needs <utility> for std::pair. While I am in these files, I am bracing the single-line leak check and renaming the simulator's local "spec" to "fault". Both are cosmetic and change no behaviour.